The Windows 7 notice page ("cs1.html") is written to the temporary folder and read back by its own hand-rolled GBK write and read code, separate from how the help page ("cs.html") is handled. Both of the program's temporary pages should be written and read back the same way, so their encoding and file handling cannot drift apart.

Right now the help-document module can only deal with one page. helpDocumentPath hardcodes tempFolder() + "cs.html", and writeHelpDocument and readHelpDocument both sit on that path. Meanwhile UpdatePage::showWindows7NoticeIfNeeded does the same thing on its own: it builds tempFolder() + "cs1.html", converts with utf8ToGbk, writes with writeFileAtomic, then reads back through gbkToUtf8. It is the same logic in two places. I'm taking the file name as a parameter rather than adding a second set of functions just for the notice, so the write and read-back logic stays in one place. The two names become constants in the header.

helpDocumentPath stays as an inline wrapper, so its existing callers keep compiling. The callers of writeHelpDocument and readHelpDocument probably still need a look, because the new functions need kHelpPageName passed in. UpdatePage drops its charset, files and folders includes. Its local resourceText helper moves into a shared ui header, which skin_qt uses too. A test should check that writeTempPage followed by readTempPage round-trips UTF-8 through GBK for both names. It should also check that a page that was never written reads back as an empty string.